The client's disk scan, which builds the tree it sends to the server, treats symbolic links like ordinary entries. It enters a linked folder even when that folder lies outside the mirrored tree, and it lists linked files. The scan also keeps the temporary files that a killed run leaves behind, so they show up as content to compare. The scan should neither enter nor list links. It should remove leftover temporary files during a real run but keep them in a dry run. Files that only look like temporaries, and anything reached through a link, must stay untouched.

Today `ReadFolder` drops only entries whose name is not a path, plus "." and "..". It enters a link to a folder unless that link points back into one of its own ancestors. `DiskTreeToXML` takes only a path and a thread count. The test checks that `Direct` writes exactly what `ThroughTheTree` writes. So links to folders and files outside the root, and any left-behind `.ormelin-…tmp` files, pass straight into the XML. The scan should skip every link and set temporary files aside. It also has to check that a sub-folder it reads is still the one its parent listed, not something swapped for a link in the meantime. The temporaries are probably recognised by a name check shared with the command code.

Removal should be the caller's choice and not always happen. A dry run must change nothing, so `DiskTreeToXML` gets a third argument, `TTemporaryFiles::Keep` or `TTemporaryFiles::Remove`. `TMirrorClient::Run` picks the value from `DryRun`. In the test, `Direct` passes `Remove`.

The test can no longer compare against the general tree scan unchanged, because that scan still lists links. I'll build a case with a folder symlink two levels down pointing outside, and a file symlink to a file outside. It also gets two temporaries that match the pattern and one, `.ormelin-x.tmp`, that only looks like one. First I call `Direct` once and check that it no longer mentions the temporary. That first call removes the temporaries, which changes their folders' times, so the threaded runs must come afterwards. Then I delete the links from disk and restore each parent's last write time, and only then compute `ThroughTheTree`. The direct output for 1 and 3 threads should match it. The packed/unpacked `ScanOutcome` comparison runs before anything is removed.

The test should pin down several things. The file outside still exists, so nothing was followed or deleted through a link. The linked root ends up holding only "sub": its temporary was removed by the scan and its link by the test. The look-alike file survives. Separately, `EscapeControls` and the link-refusal in the file commands belong to the same effort, but they live elsewhere and don't touch this test.